The year-loop engine still works directly on the stored scenario records, so raw file fields like runField1 or oneTime carry meanings that differ from role to role. The engine should run on typed plan data instead, so that the loop code states what it means and stays in step with the plan model.

Today keepIncoming and keepOutgoing take pointers or references into s.accounts.accounts and record the account position as an offset from that array. keepEventRecord reads an event's kind straight from s.events. Elsewhere the engine is moving to per-run copies: RunAccount entries built once at set-up from plan::Account, and RunEvent entries reached through event(index). If these record-keeping helpers still subtract from the old stored array, the positions they compute would be meaningless for a RunAccount that lives in the run's own storage.

So the helpers take RunAccount, subtract accounts.data(), and read the kind through event(index). I am keeping the same indexing shape, so -1 for a null incoming account and plain positions otherwise. That only holds if accounts is ordered like the old stored accounts, which I still need to check. Callers must now pass RunAccount, not the stored Account. A test should check that kept items carry the same account indices and event kinds as before on a sample scenario.